Measuring text width copies every measured piece into a new string just to look it up in the per-face advance cache, even when the width is already cached. Layout measures the same words over and over, so that allocation on each hit is wasted. Cached lookups should make no copy.

Right now QtTextMetrics::width turns the QStringView into a QString before it probes face.advances. That cache is a QHash<QString, double>, so a lookup needs a QString key, and every call allocates, hits or not. Since layout asks for the same words and characters again and again, nearly all calls are hits, and the copy is pure overhead.

I'll switch the map to a std::unordered_map with a transparent hash over QStringView (PieceHash, using qHash) and std::equal_to<>. Then find can take the view directly, and the string copy happens only on a miss, when I emplace the key. find returns an iterator to a pair, and emplace returns a pair whose first is such an iterator, so the result becomes found->second. kMaxAdvances turns into std::size_t so it compares cleanly with size(). The clear at that limit stays as it is, and so does the scaling by scale(font). A test should check that widths match before and after, on both a cache hit and a miss, and across the point where the cache is cleared.